In the practice window, two things go wrong. A step's prompt is put together as "label: prompt" with a fixed English colon and space, so translators cannot change that punctuation or the order. And at the window's narrowest width, the case text and the verdict wrap onto more lines than the layout allows for, so the window's minimum size squeezes the other rows. The join should be translatable, and the window's minimum should leave room for every wrapped line.

In buildRows, any step that is not a Conversion gets its label built by concatenating step.label, a literal ": " and step.prompt. That is the one place in the row text that a translation cannot reach. I'll turn it into a tr("%1: %2") format with a translator comment, so a language can change the separator or the order. Conversion steps still show the prompt alone.

fitToContent sizes the window. A word-wrapped QLabel's own minimum height only counts a few lines. At the narrowest layout width, m_caseText and m_verdict need more lines, so the layout's minimum height comes out too small and the other rows get crushed. I would rather not fix the widths. Instead, I first reset both minimum heights to 0, so an old value does not inflate the measurement. Then I take layout()->totalMinimumSize().width() minus the left and right contents margins, and give each label heightForWidth of that width as its minimum height, or 0 when its text is empty. The narrowest width is probably a little wider than the label's real width, because other rows or nesting add to it, so this is a close estimate rather than an exact fit. This has to run before the early return for a hidden window, because it has to apply before the window is shown too. A test should check that at the minimum width a long case and a long verdict are not clipped, and that the German prompt uses the translated format.